When the walk over visible controls reports an unnamed button, the path shows only a mangled C++ type name. That says nothing about which button it is. Unnamed buttons should be identified by their visible text, so reports and test failures point at the right control.

In forEachVisibleControl each visible child gets a path segment. That segment is the component name if it has one, otherwise typeid(*child).name(). For unnamed buttons the fallback is a compiler-specific mangled type name. Several TextButtons all come out the same, so a report that flags one of them cannot be traced back to a specific control. Buttons nearly always carry button text, which is exactly what a person sees on screen. I want to use it when the name is empty, formatted as button "text".

I'll keep the priority order intact. An explicit name still wins, then button text for juce::Button children, then the typeid fallback for everything else. One edge case is a button with empty text, such as an icon button. It would come out as button "", which still beats a mangled name. The cast result could be reused in the later Button check, but that is optional. A test should pin down three cases: an unnamed button's path ends in button "Label", named components keep their names, and non-button children still fall back as before.